When a note is selected in the riff panel, the riff's name disappears, so there is no way to tell which riff is being edited while the note fields are shown. The name should stay visible, smaller and above the fields. The screenshot tool also needs to capture the riff page so this can be checked.

Right now checkMapStatus hides riffNameLabel whenever anything is selected, and resized always places the label at a fixed 40-pixel band near the top. The reason it hides is probably that the pitch icon and note pitch box sit at y 23 and would collide with the full-size title. So instead of hiding it, I track whether the title sits over the fields. Both resized and the selection-status path then go through one place that sets the font and bounds. When nothing is selected it keeps the 20-point title at its current position. Otherwise it shrinks to 17 points in a 22-pixel strip starting at y 1, which ends above the fields. Both call sites have to use this shared helper, or a resize during a selection would push the big title back over the fields.

To check it visually, I'm extending the editor-shot tool's usage comment with a riff page and three views: string, strum and one-measure. These should cover a string note, a strum note, and a state that probably has no selection, so both title placements appear. The page and view handling itself lives elsewhere in the tool and still needs wiring and a look. Comparing those screenshots should confirm that the small title clears the field row.